The wire transfer functions (sending a file, sending it under another name, receiving a file, receiving it to a fixed target) can only work on the host's real file system: either the whole disk with the process's current directory, or a tree confined to one directory. Testing them means touching the disk, and nothing else can stand behind them. They should accept any file system the host layer offers, including one held in memory. Their behaviour on disk must stay the same: results, NAK answers, no partial files, and the rules for replacing an existing file.

Right now this header includes host/fs.h, and each transfer entry point takes a const host::Tree&, a concrete type that is either the whole file system or a confined directory. The implementation depends on concrete helpers: FsLock::obtain for locking and examining, ReadFile for reading, ReplacementFile for atomic replacement, and DirScan for listings. Since all of these assume a real disk, I cannot put an in-memory tree underneath, which is what I want for tests.

I will switch the parameter to const host::FileSystem& from host/file_system.h, an interface with the on-disk, confined and in-memory kinds behind it. In the implementation, tree.hold(name) returns a unique_ptr<HeldObject>, and a null pointer replaces the failed FsLock. check_room takes a nullable HeldObject* in place of a lock tested with operator bool. FileReader and FileWriter take over from ReadFile and ReplacementFile, and send_akt_dir uses tree.scan_current() instead of first locking "" and then starting a DirScan. I could have kept Tree and added an in-memory case to it, but that would keep pushing each new backend into one concrete class, so a virtual interface is the better boundary. The header comments need updating: the tree can now be in memory, and the replacement rules now belong to host::FileSystem::replace.

Callers have to change as well. ServiceState now seems to hold the tree through a pointer, so its call sites pass *state.tree, and shown() calls state.tree->wire_names(). Other callers of these functions probably still need a look. The edge cases to keep are the two distinct results of check_room when the folder is missing: FILE_CREATE_FAILED when the current directory can still be held, otherwise FILE_NO_DIR_LOCK. Also, DIR_NO_SCAN must still be returned after the failed end marker is sent. Tests should run send and receive against the in-memory tree and check three things: a failed receive leaves no partial file and keeps an existing file unchanged, a read-only tree gives FILE_WRITE_PROTECTED, and a non-plain file is refused with FILE_NO_EXAMINE.